The mapping from note letters and accidentals to pitch is written out separately in several places. The frequency code has its own letter-to-semitone switch, a literal '#' and a literal 12. The module writer and the tracker test each carry their own letter or name tables. These copies can drift apart. Note naming should live in one place that every part of the program reads from.

In this file, note_frequency relies on a local natural_semitone switch that maps C through A to semitones and lets every other letter fall through to 11 for B. It also compares the accidental against a literal '#', and both the modulo and the size of kBaseFrequency are a bare 12. The module writer has a separate letter table, and the tracker test has another name table. If one of these changes, the others silently disagree. I'm moving the letter mapping, the sharp sign and the notes-per-octave count into vocabulary/notes.h and deleting the local helper. The shared natural_semitone returns an optional so the module writer can reject unknown or lower-case letters. That means this call site needs .value(). Its letters presumably come already validated from read_note's stages, but that is worth confirming, because an unknown letter that used to become B would now throw. B# and E# still have to wrap through the modulo.

A test should pin down that every letter and sharp combination keeps the same frequency as before, including B# and E# in the same octave. It should also check that the shared mapping agrees with the tracker note numbers.